A shot set to follow the automatic scroll keeps drifting at the scroll speed even when the view has stopped at a scroll limit. On screen it slides off while the view stands still. A scroll-synced shot should move with the view only while the view is actually moving. It should stop where a step of the view runs into either end of the scroll range, and the same rule should hold for both scroll directions. Otherwise carried shots drift away from where the player expects them.

In `cShot::UpdateMotion`, a carried shot takes its velocity from a file-local `ScrollSpeed` helper. It is used for horizontal speed, for vertical speed when the shot is flying, and again where the shot reverts to straight movement. The helper returns the axis's `m_dSpeed` unless `m_bAutoStopped` is set. That flag only says the automatic scroll was stopped. It does not say whether the last step of the view really moved. When a step reaches `m_nMin` or `m_nMax - m_nView`, the view sits at the limit, but the shot still gets the full speed.

The axis itself knows whether its last `Step()` ended clamped, so I'd rather ask the axis than keep a helper here that reads a flag. I'll add a `DriftSpeed()` on `cScrollAxis`, probably zero when `m_bClamped` is set and `m_dSpeed` otherwise, and drop the helper. Because `m_bAutoStopped` goes away, every place that still reads or sets it needs a look, and those places probably move to `DriftSpeed()` or the clamp state. The branch that reverts to a straight shot keeps its extra `m_bAuto` check and calls the new method instead. I'll also add a short comment at the carried case saying the shot is not carried while the view sits at a limit.

The test should fire a scroll-synced shot facing right. It should then step the horizontal view with both positive and negative speeds. Each speed gets two starting positions: one far from the limit it scrolls toward, and one a single pixel away, so the step clamps. The test asserts `m_bClamped` after the step. After `UpdateMotion`, it checks that `m_dVX - m_dBaseVX` equals the view's speed when the view moved and zero when it clamped.